The end-to-end tests for kvset guard file writes poorly. After a command they only look for leftover `.tmp` files, so a file written to the wrong path, or an extra file created next to the right one, goes unnoticed. The tests for exact file names (a backslash, wave-dash look-alikes, bytes that are not UTF-8) and for a named pipe in place of the settings file sit in separate suites with their own setup. They should instead run against the same full set of files as every other command row, under the same strict check. A misspelt pad input in `bind` should also get a test for its suggestion.

Today each `RunTest` row runs one command against a folder that `SetUp` fills with pattern images, odd text files and a few absent names. It then checks every entry of `files_`: the one named by `row.changed` must hold `row.after(bytes)` and every other entry its original bytes. It also checks that existence matches whether the expected image is empty. Finally `HasTemporaryFile` walks the tree for anything ending in `.tmp`. That catches a forgotten temporary file and nothing else. A stray `KV.set` in some other folder, or a file under a name the fixture never listed, passes unnoticed.

I want a stronger invariant: the set of non-directory names under the folder after the command equals the set before, plus `row.changed` if the row has one. So I am replacing `HasTemporaryFile` in the fixture with `Files()`, which collects every non-directory entry relative to "." into a `std::set`. The fixture header needs `<set>` for that. With this comparison the per-name existence check becomes redundant. It already covers an absent name that should stay absent, like `new.set`, and a created one, like `e/Data/KV.set`. It also catches a file that appears empty where none should exist. The loop then only compares contents. I am renaming `files_` to `images_` because it holds expected bytes, and "files" now means what is on disk.

With that check in the main table, the separate `NameTest` and `PipeFileTest` suites in the other test file no longer earn their setup. Each of their cases becomes a row. For names, `SetUp` also writes `a/KV.set`, `a\KV.set`, the two wave-dash spellings and `KV\xFF.set`. Each name row then proves that only the exact byte-named file changed. The neighbour under the same folder and the look-alike code point stay untouched. Probably a code-page round trip is what could fold the two wave dashes together. For pipes, `SetUp` makes `pipe.set` with `mkfifo` and leaves it out of `images_`, so nothing tries to read it. Every command gets a row expecting status 2 and "not a regular file". The test then asserts that `pipe.set` is still a fifo, so no command replaced it through a rename.

A pipe opened plainly blocks until a writer arrives. If a command regresses that way, the test would hang instead of failing. So I wrap the `Kvset` call in `alarm(5)` and `alarm(0)`, as the pipe suite did. `alarm` and `mkfifo` need their POSIX headers in this file, which still needs a look. The two tests that remain in the other file switch to `Files()` as well. The linked-file test compares against `{"KV.set", "real/target.set"}`. The taken-temporary-names test snapshots `Files()` before running and compares afterwards. The `<algorithm>` and `<set>` includes there go with the deleted suites. `kWindowOn` becomes a named edit here, replacing the repeated `Ints({{3568, 0}})`.

One edge to keep in mind: `names` has to be computed before the command runs, and `row.changed` is inserted only when it is non-empty. Otherwise an empty string would enter the set and every unchanged row would fail. Absent entries in `images_` compare against an empty image. That relies on `ReadFile` returning empty for a missing file, which the old loop already assumed.

Separately, I am adding a `BindMisspeltPad` row. `bind KV.set B1=pda4:up` must fail with status 2 and suggest "(did you mean pad4:UP?)". That pins the suggestion for pad-qualified inputs the way `BindMisspelt` pins it for keys. Whether the suggester already produces that text needs a look when the row runs.